The robot agent test suites each carry their own copies of the same scaffolding: builders for the motor, velocity and position configuration blocks, a helper that writes a vector into the Space, a helper that starts an observed agent and waits for its set-up, and the option set for opening a remote control board client. The copies have already drifted apart between suites. The motor agent suite should use the shared test support instead of its own copies, so there is one definition to fix and all suites build agents and board clients the same way. What the suite tests should not change.

This motor agent suite defines its own helpers in an anonymous namespace: motor_config, velocity_config and position_config, which fill a ConfBlock, VelocityBlock or PositionBlock from a tag with remote port "/<tag>/head"; put, which writes a yarp vector into the Space with validity 0 and priority 1.0 by default; and a start_agent template that makes a kept Observed<A>, starts it and expects wait_init to succeed. For a BoardDrivingAgent, start_agent also passes in a ControlModeBook. It also uses sim::FakeBoard directly, and clients_see_modes builds its remote_controlboard Property by hand. The simulator suite and the control board client tests each have their own versions of these helpers, with different field orders and remote ports, which is how they have drifted.

The shared header now pulls in board_driving_agent.h and control_modes.h, re-exports FakeBoard, poll_until and the rest from ac_test, and there is a board client support header that provides remote_board_options. So I delete the local copies here rather than keeping them beside the shared ones. Keeping both would be worse than duplication: with using namespace robot_test in effect, an anonymous-namespace motor_config or start_agent next to one in robot_test makes unqualified calls ambiguous. The using declaration for sim::FakeBoard goes too, since the support header now brings in ac_test::FakeBoard.

The delicate part is start_driving_agents. It currently makes a single ControlModeBook and hands it to both the MotorAgent and the VelocityMotorAgent, matching the comment that agents on one board share their modes as the program's wiring does. After the change it calls start_agent without a book. I still need to check that the shared start_agent gives a BoardDrivingAgent a book shared with other agents on the same board. If it falls back to a fresh book per agent, the cases about switching between position and velocity control would test something other than what the program does. I also need to confirm that the shared config builders keep this suite's remote of "/<tag>/head" when called with just a tag. The simulator suite wants "/icubSim/head" and now names it kHead, so the shared builders probably accept a remote. The local port suffixes (client, client2, client3) and the position block's zero delay should match as well, or two agents on one board may collide on a local port.

put is called here with the default validity and priority, so the shared put must default to 0 and 1.0f as the local one did. In clients_see_modes, remote_board_options(remote, remote + "/observer") should give the same device, remote and local settings as the hand-built Property, so the observer opens the same way.

No new test is needed, since this is test code. The check is that every case in the suite still passes unchanged, above all the ones that depend on the two driving agents agreeing about joint control modes and the one that reads modes through the observer client. It is also worth building the simulator and control board client suites at the same time, since they now depend on the same support headers and would show any signature mismatch in the shared builders.